A scope CSV export already turns a line feed in a board's name into a blank, but a carriage return gets through unchanged. A title with a lone CR or a CRLF can then break the header row, and the file may not read back with its titles and records in place. Titles holding any line end should export as a one-line header.

In ScopeCsvHeader each title is first cut to no more than the import keeps, kMaxScopeTitleBytes, as UTF-8 or CP1252. Any double quote is doubled, a line feed becomes a space, and an empty title is written as a single blank. A carriage return is left alone. The header itself ends in "\r\n", so a CR inside a quoted title can probably be taken by a reader as a line break, or at least as part of one. The fix that fits the existing code is one more replace of '\r' with a space in the same chain. I'd rather not strip the CR, because every line end then shows up as a blank, the same way a line feed already does. A CRLF becomes two spaces, which keeps the rule one character for one character.

The cut happens before the replace, and a space takes one byte just as CR does, so the length limit still holds. In CP1252 and in UTF-8, CR is the single byte 0x0D, so a byte-level replace cannot hit part of a multibyte character. The test ATitleWithALineFeedKeepsTheHeaderOneLine should gain cases with a lone CR and with a CRLF. It should expect both characters to come back as spaces, with two records and nothing skipped.